The preview feed's readiness check still reports failure as a bool with a string out-parameter. The readers and decoders beneath it are moving to returning a Result carrying an Error. The preview feed should report why its source cannot be read the same way, so callers handle one error form throughout.

Right now PreviewFeed keeps its failure as a string, openError_, filled by PartDecoder::Open in the constructor. Ready(std::string&) copies that string out and returns whether it is empty. PartDecoder::Open, PartFrames::Open, FrameWalk::Open and FrameIndex::Build are all becoming Result<void>, so the string no longer has a natural source. I'll store the Result<void> from PartDecoder::Open directly as opened_ and have Ready() return it inline. The out-parameter version then goes away. I prefer this to keeping the string and rebuilding an Error in Ready. That would lose the category PartDecoder picks, such as Internal for a decoder that is not ready, and it would still mean holding two representations.

The constructor returns early when !opened_, so the threads never start. The indexer thread can drop its ignored error string and call index_.Build() directly. SinkMediaPlayer::Open has to throw with Failure().Text. The preview test has to print ErrorMessage(ready.Failure()) and check that a readable source comes back ready.